The receive-path test has grown heavy. It has near-duplicate cases and step words that do the same job, such as "busy" and "free" or "emu" and "serial". It has helper facts used only once, and it checks port reopen counts through an extra counter in the fake serial port. Boolean facts need their own formatting, and one case builds a long step string in a loop. I want a shorter table that is easier to read and extend and still exercises the same paths: overflow, busy, closed, late answers, lost port, journal, full sheets. It should also use the recording view that the other tests share.

Today the `Rig` struct, the constants and `kBusy` sit in an anonymous namespace. `Rig` drives `ReceivePath` through a small step language: ">text" arrives and pumps, "+text" only arrives, "?name value" checks a fact, and named words act on the in-memory sheet or the fake port. Over time the fact table has gained conveniences that each serve one or two cases. `sheets()` feeds `cells()` and the "count" fact. A `yes` lambda turns booleans into "true" or "false". The "opens" fact reads `FakeSerial::openCalls`, which exists only for that fact. On top of that, "busy" and "free" are two words for one toggle, and "emu" and "serial" are two words for one switch.

My plan is to fold each pair into one word with an argument. "busy off" clears the flag and any other argument sets it. "emu" with an empty argument turns the emulator off. Booleans go through `QString::number`, so the checks read 1 and 0 and the `yes` helper disappears. I considered keeping the paired words for readability, but they double the action map for no gain in coverage.

The one-character-a-tick case currently builds its step string in a loop inside `receive_data`. I would rather have a "ticks" word that replays each character of its argument as a ">" step. For that, the lambda in the action map has to call `step` recursively. The parameter named `step` shadows the member function, so I rename the parameter to `text` to free the name.

The data table gets merged where one scenario can carry several checks. The TAB-fields and tokens overflow cases become one. Because the token line now lands on row 3, its expected overflow changes from "1\t4 = 5" to "3\t4 = 5" and the final cells grow by a row. The lost-after-CR case folds into the journal case by arriving "b\r" before the port is lost. The journal must then read "a\r\nb\r" and still give "b" as its own row. The refused new sheet, the late new sheet and the late write become one full-sheet scenario. Its `?writes 4` total needs care, because earlier writes across sheets count too. "busy, then free" drops its full `shown` transcript in favour of the excel lamp, status and write count, so `kBusy` can go.

Some cases go entirely: the orva result line, separator-start, separator-after-tab, full-sheet first block, and final flush while busy. I need to confirm the remaining cases still reach those tokenising and flushing paths. Otherwise I am accepting less coverage, and I should say so rather than assume. The port-lost case also stops pinning the reopen cadence through "opens". It still checks that the COM lamp stays red after the device is back and one tick passes, and turns green only ten ticks later. Once "opens" is gone, `openCalls` can leave `FakeSerial`, and the `badSettings` declaration can share a line with `arrived`.

The view member switches to the recording view from recordingcaptureview.h, whose `colourName` I call on the instance. I need to check that this class records the same lamp, status and event strings the facts compare against. The closed case still matches `kClosed` through "shown", and the inject case still matches a full "shown" line. After editing, every row must still compare its final `cells()` against the expected string, and each folded scenario must check its intermediate facts at the moment they hold: overflow empty while busy, excel yellow while a call is held, the journal after the loss. Otherwise the merge hides a step that no longer happens.